The same small markup-scanning helpers exist twice: once in the HTML nesting code under view and once in the HTML export tool. These are the ASCII letter test, the tag whitespace test, lowercasing, case-insensitive search, and finding the '>' that ends a tag while skipping quoted attribute values. The two copies are written differently, so a fix to one can quietly miss the other, and the two scanners could drift apart on the same input. I want one shared definition that both places use, with no change in what either of them does.

In this file, an anonymous namespace defines IsAsciiAlpha, IsTagSpace, Lower, FindNoCase and TagEnd. The export code has its own IsAsciiAlpha, FindNoCase and TagEnd, with the whitespace test and lowercasing written inline. I compare the two TagEnd versions. This one checks for '=' first, steps past it, skips tag space, jumps past a quoted value and continues. The export version increments before testing for '='. For every input, both skip the same characters and return the same index. Both return npos when a quote is never closed or when no '>' appears. The two FindNoCase versions are also equivalent. Each lowercases only the text character, so the needle must already be lowercase. Because the copies agree, I can fold them into one without changing either caller.

I am putting them in a shared header under view, named markup_scan, and pulling the names in with using-declarations. This keeps every call site in both files as it is. The export tool already includes view/html_nesting.h, so depending on view is nothing new for it. I am choosing this over having export reach into html_nesting's internals: those helpers live in an anonymous namespace and are not part of that interface. OneOf and the element-name tables stay local, because they are about nesting rules, not scanning. The shared header needs the body of this file's versions, and the build setup probably needs a look if the helpers go into their own source file rather than staying inline.

Tests should pin down the shared behaviour directly. TagEnd should skip a '>' inside single or double quotes after '=', allow whitespace between '=' and the quote, and return npos for an unterminated quote. FindNoCase should match mixed-case text against a lowercase needle. The existing nesting and export tests should pass unchanged.